Syncing the records file to OneDrive (and Google Drive) overwrites it unconditionally. If another device writes "records.json" between this run's read and its write, that device's changes are silently lost. The write should go through only if the remote file is still the copy this run read (or still absent), and otherwise report that it did not write, so the caller can re-read and merge.

Right now OneDriveClient::uploadText just calls putSmall on "records.json", so the last writer wins. The fix is to remember what downloadText saw: whether the item existed and its eTag, which the item metadata carries next to the download link. I capture the eTag in download() before fetching the bytes, so if the content is newer than the eTag the conditional write fails rather than clobbering it. uploadText then sends If-Match with that eTag, or, when nothing existed, a PUT with conflictBehavior=fail. A 412, or a 409 on the create path, means someone else wrote, and I return false. The interface changes from void to bool, so Google Drive's client and every caller of uploadText need updating. Callers must re-read and merge on false, which still needs a look.

For edge cases, if downloadText was never called this run, or the drive gave no eTag, I fall back to the plain put and return true. The read state is consumed with std::exchange so one read allows only one conditional write, and beginRun resets it. Tests should pin down several things: If-Match is sent with the read eTag, 412 returns false, create-only mode sends fail and maps 409 to false, a missing eTag takes the plain put, and other statuses still throw.